The reference search treats two placements of a pair as different whenever their resulting fields differ in any way, including how the cells came to rest. It should count them as the same when the same kinds sit in the same cells. Duplicates waste search effort and can skew reference results.

Right now `search` keeps a vector of `ExactField` values it has already seen. After dropping the placement and letting it fall, it checks the new field against that vector with `std::find`, which relies on `ExactField` equality. That equality probably also compares the extra state the rules' field keeps about how cells settled. So two placements that end with identical kinds in identical cells still count as distinct, and the search expands both. The linear scan also grows with the number of reachable placements.

There is already a `cellsOf` helper that turns an `ExactField` into a string describing its cells. Keying a `std::set<std::string>` on `cellsOf(next)` gives me the notion of sameness I want, and `insert(...).second` combines the membership test with the insert. I'd rather do that than weaken `ExactField::operator==`, which other code may depend on. I still need to check that `<set>` is included. A test should cover two placements that reach the same cells by different settling and confirm the search visits that outcome only once.